The document class is named `Doc` in `content/doc.h`. Core code already forward-declares it as `Document`, so the codebase has two names for one class. Everyone who reads or greps for the document class has to know both. Unify on one name everywhere, including the tools, benchmarks and tests.

This small tool builds a project with N headlines for the start-up and selection measurements. It includes `content/doc.h` and constructs a `tickora::Doc` on the application. Elsewhere a core header already declares `class Document;`, so the class is known by two names. I'm going with `Document`, because the core already uses it and the class is referred to as "the document" throughout. A `using Doc = Document` alias would keep old call sites compiling, but it would keep the split alive, so I'd rather rename outright.

Every user has to move together. That means the CLI (`Cli::GetDocument`, the dump and export commands), the headless session, the benchmarks, the preview commands, the feed import flow and the test fixtures. `documentedit.h` also moves from core to content, and its includes need updating. In this file only the include and the local declaration change. `OnNewDocument` and the headline loop stay as they are. The real check is that everything builds and the existing round-trip and benchmark tests still pass. A leftover `Doc` or `doc.h` anywhere would fail to compile.